The UIKit layer's public classes, structs and free functions are not marked for export. This means they cannot be used across a shared-library boundary. Building UIKit as a shared library, and linking front ends or tests against it, should work. Every public type, including the text layout and wrapping types, needs to be visible to consumers.

Right now UIKitTextLayout and UIKitTextWrapping are plain declarations with no visibility annotation. When the UIKit code is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably won't resolve for callers outside the library. The text layout class has an out-of-line destructor and other members, so a consumer that constructs or destroys one needs those symbols exported. I'm using a single UIKIT_EXPORT macro from UIKitExport.h on each class and struct, rather than a linker version script or export list, so the annotation sits next to each declaration and works on every toolchain.

The same annotation has to go on every public UIKit header. That covers UIView, UIWindow, UIFont, CGGeometry, UIImage and the rest, along with free functions like CGFloatToInt32 and NSStringBoundingRectWithSize. Each header includes the export header directly instead of relying on transitive includes. A useful test is a consumer binary, linked against the shared library, that constructs a UIKitTextLayout and destroys it.